The word book listing window shows every record as a long, read-only text box, but there is no way to look up a word in it. Learners with many words must scroll by eye. They want a find bar that jumps to each match forward and backward, going on from the other end when needed. It should also report which match of how many they are on, or that nothing matched.

Today WordBookWindowLogic only builds text_ in Opened(): one GBK line per record, read under a shared whole-file lock. The window builds a throwaway logic object in its constructor, copies the text into the box, and drops the logic. To search, the window must keep the logic alive as a member. The logic gets a Find taking the query, FindOptions, a byte offset and a direction. It also exposes the match and a status line the bar can show. The searching belongs in a ListingFind over the listing text. I create it lazily on the first Find and reset it in Opened(), together with match_ and findStatus_, so a rebuilt text never gets a stale searcher. I hold it in a std::optional because it is built from text_ and would be stale if made earlier.

The status stays in the logic so it can be tested without widgets. An empty query clears the status. No match gives 找不到“…”. Otherwise it reads 第 n 个，共 m 个, with a note naming the end the search went on from if it wrapped, which depends on direction. A test should pin all of these. It should use two entries that differ in case, check forward from the first and second matches, check a wrap one byte past the second, check backward from 0, and also cover a Chinese query, a missing one, and an empty one.